The test image generators can only produce complete images. A PNG always carries pixel data, and every JPEG is either greyscale or RGB. That leaves two decoder paths with no tests: a PNG that ends right after its header chunks, and a four-component CMYK JPEG. Fixture builders are wanted for both, so tests can check how the decoder handles these inputs.

Right now makePng sets up the header from PngSpec, adds the palette or tRNS entries, calls png_write_info, and then always goes on to write rows from the sample function. To get a header-only file, I want a new boolean on PngSpec that defaults to false, so existing callers don't change. When it is set, makePng should free the write struct right after png_write_info and return whatever the output buffer holds. That buffer should contain the signature and the header chunks with no image data and no end marker, which is exactly the truncated case I'm after. I'm picking this over trimming a finished PNG by byte offset because the cut point then doesn't depend on chunk sizes. I still need to check that the write callbacks have actually flushed into `out` by then.

makeJpeg takes a grey/RGB flag and a colour callback. Stretching it to CMYK would mean a different packing for the callback value, so I'll write a separate makeCmykJpeg(width, height) and declare it in the header. It sets four input components with JCS_CMYK, calls jpeg_set_defaults, and writes rows filled with a constant 128, following the existing compress, finish, copy and free steps. Tests should check that the header-only PNG gives an error or a header-only result, not a crash. They should also check that the CMYK JPEG is either decoded with the right size or rejected cleanly.